The microphone capture test and the recording code that starts captures are not laid out the way the project's formatter now lays them out. Some constructor signatures, a `CaptureRequest` initializer and a couple of brace-initialised tables are wrapped at a narrower width than the formatter uses. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout churn and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the capture test's `CaptureCall` constructor breaks its parameter list at a different point than the formatter picks. The `CaptureRequest` built inside it is wrapped differently too. The `Case` table in `RefusesUnusableDevicesBeforeAnyStreamExists` lists one entry per line, and the `configs` array in `AcceptsTheLimitsOfTheRanges` is split across two lines even though it fits on one. On the production side, the `Recording` constructor and `Reservation::start` are wrapped for a narrower width, while the `CaptureRequest` there has grown, probably since the `progress` argument was added, and the formatter puts it one field per line. None of this matters to the compiler. It matters because anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change.

The cleanest fix is to run the formatter over the affected files and keep its output rather than hand-tune each spot. I am tempted to protect the one-per-line `Case` table, since it reads more easily as a list. I could fence it with formatter-off markers or force the layout another way. But with its trailing comma the formatter packs it into aligned columns, which still reads as a table, and adding suppression comments for taste would invite the same exceptions elsewhere. So I accept the columned layout.

The things to guard are the ones a reflow could disturb by accident. The order of the `CaptureRequest` fields must not change: control subscription, generation receiver, generation, ready sender, length limit, and in the production path, progress. The `length_limit` default of `std::chrono::seconds{120}` and the `made` hook default stay as they are. Every `Case` entry and every `InputConfig` triple keeps its values, including the boundary cases at 3'999, 384'001, 0 and 65 channels, and format 12. I only touch layout, and I make no edits to logic in the files I reformat.

No new test is needed, because behaviour does not move. The existing capture tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the layout is settled.